When two results are combined and every variable on one side also appears on the other, the combined result gets the same tuple once for every row on the fully shared side. The rows come out duplicated and the work grows for no gain. Each such combination should produce that tuple exactly once, so the joined result stays correct and compact however many rows the fully shared side has.

In sum_Results_OP, partner maps each left position to its paired right position, or to NO_POSITION, and unpaired_right collects the right positions that have no partner. When a tuple is built from one side, the code loops over every live row of the other side. It calls extend with that row's ids and adds the tuple, or on the other branch calls left_part. If every right variable is paired, unpaired_right is empty and extend has no columns to fill. Each right row then yields an identical tuple, and the same happens on the left when every left position has a partner. The fix is to detect these cases and add the tuple once. For the left side that means a flag computed with std::find over partner against NO_POSITION, which needs the algorithm header. On that path I reuse the existing left_part(nullptr) route used when the left has no rows. I still need to confirm that a null row gives the correct values for the paired slots.

A side with no variables at all also falls into these cases, and a single tuple seems right there too. A test should join results where one side's variables are a subset of the other's and more than one row is live. It should check that the output has exactly one copy of each tuple, not one per row.